Searching for a pattern that recurs on nearby lines is far slower than it should be. A pattern like "    assign" in a hardware description, matching every 20 bytes or so, runs at under 2 GB/s on one thread. The cause is the policy for matches that should not start a run: it only holds back matches lying more than a block width past the previous one. So closely spaced, non-overlapping matches start a run every time, and the fast loop exits for each of them. Such matches should cost little more than verifying them, while overlapping, periodic matches keep starting runs.

The quiet loop in skip_quiet_blocks hands each candidate block to rejects_all. That function compares W text bytes against the pattern's head, plus the tail when p > W, and returns true only if every candidate is a mismatch. When a candidate actually matches, the loop returns that block's start. The caller then verifies it in its own per-candidate path, which is roughly 60 cycles for leaving and re-entering the loop. Out there, hold_runs' budget s.run_hold decides whether the match starts a run. The current rule holds a match only if there is no previous match or x - prev > V::W.

With "    assign" the matches sit about 20 bytes apart, so x - prev is at most W almost every time. Every match then starts a run, and the run fails at the next line. The budget in run_hold almost never gets used, because the spacing condition already starts the run. The real distinction I want is different: does this match overlap the previous one? Only overlap means the text repeats the pattern's period, so only then is a run likely to find more. I'll change the caller's test to x - prev >= p_ and update the hold_runs comment to say non-overlapping.

That fix alone still leaves each held match paying for a trip out of the quiet loop. So I'll let the loop decide matches as well as mismatches. I'm renaming rejects_all to decide_block and quiet_reject to quiet_verify. The struct will carry hold, last (copied in from s.run_hold and s.last_match) and a count. decide_block fills a bit mask of the matches it marks.

decide_block only marks a match when these compares are exact, meaning p <= 2W. It also needs hold to be nonzero and the match not to overlap last: last is none, or at - last >= p. Anything else, including more than two candidates in a block, gives false. The state must change only on success, so I'll work on local copies of hold and last and write them back at the end. The pattern's budget is never spent on a block that gets handed back to the caller. I should compare this with the caller more carefully. The caller sets last_match before its want_runs check and only spends the hold after that check. The loop marks and decrements without consulting want_runs, and that difference still needs a look.

In the loop, block 0 can now be decided with bits while block 1 is not. So block 0's output has to be written before returning i + W: emit bits where there are any, zeros otherwise. Block 1 gets the same treatment when it is decided. emit<V,S>::bits takes verify.count, so sinks that don't write the map still count the marked matches. After each call, the caller folds seen and count into seen and count_, stores hold and last back into s, and resets seen and count to zero.

Tests should check several things. First, output and counts for dense, non-overlapping matches agree with a plain scan, both with map-writing sinks and counting-only sinks. Second, overlapping periodic matches still start runs. Third, run_hold drops by the same amount whether a held match is decided in the loop or in the caller. Fourth, p > 2W and p < W near the end of the text fall back to the caller correctly. Finally, test the split case where block 0 has marked matches and block 1 returns.